When a library is saved, each tuned tensor should be stored in its smallest faithful form, and the save should also report how much error that stored form introduces. Today the compressed record is kept even when it takes more bytes than the plain float32 delta would, and the save path has no single call that gives the record, the relative Frobenius error of the delta it rebuilds, and the delta's norm. The norm lets per-tensor errors be combined, weighted by squared norms. The error has to be computed in float64 and stay correct for exact, lossless and zero deltas.

Right now `delta_record` builds a record from the base and tuned tensors by forwarding to `delta_record_of`, with the settings parsed into `Settings`. It returns only the record. It never compares the record's `compressed_size_bytes` with the float32 delta's `nbytes`, and it never measures how well the record rebuilds the delta. The save path probably does that measuring somewhere else, or not at all, which is why it cannot fall back to lossless storage or report error in one consistent place.

I'll add a binding, `_stored_delta`, that returns a tuple of record, relative error and delta norm. First it forms the float32 delta with `float32_delta`, mapping a None base to an empty `py::Obj` in the same way `delta_record` does. When `s.exact` is set it uses `exact_record`. Every bit is kept there, so the error is 0 and the norm is the square root of the delta's own square sum. Otherwise it picks the record the same way the lossy path does: `lowbit_record` when `s.low_bits()` holds and the tensor has at least two dimensions, and `compress_delta` in every other case. If that record's `compressed_size_bytes` is strictly larger than the delta's `nbytes`, I replace it with `compress(delta, CompressionMethod.NONE)`. Storing the delta losslessly is then both smaller and exact. When the two sizes are equal, the compressed record stays.

The error comes from a helper, `record_error`, which returns `core::SquareSums` for (rebuilt − delta) and for delta. The `square_sums` function is defined further down in the anonymous namespace, so I declare it ahead of its first use. A NONE record rebuilds the delta exactly, so I skip decompression and return a diff of 0 with the delta's ref sum. A codec record is rebuilt with `apply_codec(None, record)`. Anything else goes through the module's `decompress`. I do the comparison against the delta, not against base + delta, because the relative error should describe the delta itself. That is also why the norm is returned: callers can weight several tensors' errors by their squared norms. I use a sibling helper rather than `reconstruction_error`, because this error has to be measured on the delta alone and its square sums have to come back as well.

Edge cases in the ratio: when ref > 0 the error is sqrt(diff/ref). When the delta is all zeros but the rebuild is not, there is no finite relative error, so I report HUGE_VAL instead of dividing by zero. When both are zero the error is 0. Sums are accumulated in float64 so that large tensors do not lose precision, which matters most for the tiny errors of near-lossless records.

Registration needs a `kStoredDelta` descriptor next to `kDeltaRecord`, with arguments base (ndarray or None), tuned and settings, a return type of tuple[CompressedTensor, float, float], and a `b.function(&kStoredDelta)` call in `body`. The Python saving code then needs to call it in place of whatever it does now, and that still needs a look.

Tests should check several things. An exact setting gives error 0 and a norm equal to the delta's float32 norm. A tiny or incompressible tensor, where the compressed record would be larger, comes back with method NONE and error 0. A lossy low-rank case reports an error that matches an independent float64 computation. A zero delta gives error 0 and norm 0. A None base treats the tuned tensor itself as the delta.